Evaluating a 16-bit tone curve costs more than it should. Each call goes through the interpolation routine's function pointer, even when the routine is the ordinary one-input linear one. Curve-heavy paths pay that indirection on every sample, and so do the 16-bit word loops over curve stages and the float-from-table curve path. Turning 16-bit words into floats also costs a double division each time. These paths run in transform creation, proofing and gamut-check setup. They should get faster, and results must stay bit-for-bit identical: the same words and the same floats for every input.

Today `krmEvalToneCurve16` calls `Interpolation.Lerp16` through the curve's `InterpParams`. For table-based curves that routine is the default one-input linear lerp, but it is defined as a file-local function in the interpolation source, so nothing can inline it. The curves-stage word loop and `krmEvalToneCurveFloat` go through the same call. Several stage paths also convert words with `Out16[i] / 65535.0`, which is a real division per channel. My plan is to move the linear one-input arithmetic into the header as an inline function. That means the mapping into 16.16 fixed point via `krmToFixedDomain`, a signed product of the difference with the fraction, plus 0x8000, then a shift. The default routine becomes an exported `_krmLinLerp1D` that wraps it. The one-input evaluator can then compare the function pointer against `_krmLinLerp1D` and call the inline body directly, falling back to the pointer when a plug-in or another routine is installed.

I am not inlining at every call site unconditionally, because plug-in interpolators must still be honoured, and the pointer check keeps that. The edge cases must match the old code exactly: `v == 0xFFFF` and `Domain == 0` both return `Table[Domain]`. The difference stays signed so that decreasing tables round correctly. The factory must assign `_krmLinLerp1D` so the pointer check actually fires.

For word-to-float, I multiply by `1.0 / 65535.0`. The double product can differ from the quotient in its last bit, but each w/65535 sits far from a float rounding boundary, so both round to the same float. That is cheap to check exhaustively. A test should loop over all 65536 words and assert that the float equals `krmFloat32Number(w / 65535.0)` and that `krmQuickSaturateWord(f * 65535.0)` gives w back. A benchmark for CMYK proof-transform creation with a gamut check would show the gain.